When a large zoom is asked for, the window is sized so that only its inner picture fits the screen's usable area. The caption and the window frame come on top of that. On a screen that is just big enough for the picture, the finished window is taller or wider than the usable area, and part of it falls off the screen or under a panel. The chosen zoom should leave room for the decorations too, and the window should be centred in the usable area. The notice that says the zoom was lowered should still appear whenever the window ends up smaller than asked.

Today openDisplay clamps settings.zoom to at least 1. If SDL_GetDisplayUsableBounds succeeds, it lowers the zoom with fittingZoom so that width and height times the zoom fit inside the usable rectangle, and prints the notice when that lowered it. That check measures the client area only. The window manager adds a caption and borders, and their size is unknown before the window exists and has been framed. A zoom that passes the check can still give an outer window bigger than the usable area.

I can't subtract the borders before SDL_CreateWindow, because nothing reports them yet. Guessing a caption height would be wrong on half the desktops. So I keep the first fit as an upper bound and add a second pass once the renderer is made. It has to come after the renderer because trying an OpenGL renderer makes SDL create the window again where it was last reported. Measuring earlier would measure a window that is about to be replaced. The new private fitFramedWindow pumps events so the frame gets applied, then asks SDL_GetWindowBordersSize. It reruns fittingZoom against the usable size minus left+right and top+bottom, using frameWidth and frameHeight, which I expect to hold the logical frame size by this point; that needs a quick check. If the zoom drops, I resize the window. I place it by numbers instead of SDL_WINDOWPOS_CENTERED, because SDL centres by the size it last heard of, which may still be the old one. The position is the centred outer box plus the left and top borders.

The edge cases stay quiet. If the borders query fails, for example on a system that cannot report them, the zoom from the first pass stays. A zoom of 1 is not touched, since nothing smaller exists. If the usable bounds were unknown, both passes are skipped. The notice moves to the end and compares the final zoom with a saved wantedZoom. That way a drop from either pass, or from both, is reported once, with the asked-for value. Fullscreen is still applied after all this, so the windowed size it returns to is the fitted one. The header needs the method declared and SDL_Rect forward-declared.

For tests, fittingZoom is a pure function, and it is worth pinning that a usable area reduced by plausible border sizes lowers the zoom exactly at the boundary and never goes below 1. The framed pass depends on a real window manager, so it probably belongs in the end-to-end runs. Those should check that the outer window lies within the usable bounds and that the notice names the wanted zoom.